When the output copy is made, only the input's permission bits are carried over, not the group those bits were meant for. Group bits can end up granting access to a different group than the input's. The output should give group access only to the group the input intended.

Today OutputFile's constructor takes a bare `std::uint32_t inputPermissions` and hands it to SystemFile::createTemporary. A new file gets those bits less the umask, and an existing one keeps its own bits, narrowed to them. The group the bits belonged to is lost. A temporary file created beside the target may land in another group, and the input's group bits would then open it to people the input never did. So I pass what the input file permits as a pair: the permission bits and the group. The header's new FileAccess holds them, with kAnyGroup when the input has no meaningful group, as a pipe does.

Adding a separate group parameter alongside the bits would work too. Bundling them keeps the two from drifting apart, and SystemFile::access() can supply both at once. The constructor comment should now point at createTemporary for the rules rather than restate them. Callers that used permissions() need updating, and that still needs a look. A test should cover two cases. With the output in a different group from the input, the group bits must be dropped. With a pipe as input, the defaults should behave like before.